The scripted test doubles for dialogs, session requests and window hosting don't match the project's formatting style. Several switch statements put the case label, body and break on one line. A few one-line member functions, such as the form hide and close notifications and the screen lookup, are written on a single line. One output statement in the message-box handler runs past the usual line width. The layout should match what the formatter produces elsewhere, so that formatting checks pass and later edits to this file don't drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

The file holds the scripted implementations used by tests. These are a quoting helper, quoteText, that escapes carriage return, newline, tab, quote and backslash and handles other control characters. There is a defaultAnswer helper that picks a button from the style bits. Then come ScriptedDialogs::msgBox, ScriptedSession::request, and a handful of ScriptedWindowHost callbacks that write trace lines to out_. The logic is fine. The problem is purely layout. Compact one-line case arms, single-line function bodies and an overlong streaming expression don't follow the style the formatter enforces. This file is probably out of step with its neighbours and would fail a format check.

I'm reformatting in place rather than changing any structure. In quoteText each case label gets its own line, with the append and the break on separate lines below it. defaultAnswer gets the same treatment: every case label on its own line, with the return indented beneath. ScriptedSession::request breaks each name assignment and break onto separate lines too. The msgBox trace statement wraps before the " text=" segment, with the continuation aligned on the stream operator. formHidden, formClosed and screenOf each get a normal braced body over three lines.

I could add a formatter directive to keep short cases on one line. The rest of the project probably doesn't allow that, though, and a per-file exception would be the wrong fix. I'm also leaving the compact single-line if statements such as "if (onBox) onBox(prompt);" and "if (pump) pump(form);" exactly as they are. setOnTop keeps its empty body on one line. The formatter apparently accepts those forms, so touching them would only add noise.

The main thing to watch is that no token changes. The escape strings have to stay byte-identical. So do the ternaries in defaultAnswer, such as second ? mb::kTryAgain : mb::kCancel for the cancel/try/continue style. So do the session names "logoff", "reboot", "shutdown" and "forcelogoff", and the exact trace text including the leading spaces before "title=" and "text=". Splitting the msgBox expression across lines must keep the leading space in " text=" so the output stays the same. Every break also has to stay inside the switch in quoteText. Dropping one would fall through into the next escape or into the default branch.

No new tests are needed, because the existing tests that compare scripted transcripts already pin this behaviour. A useful check is that a run of the whole suite gives the same output as before. Running the formatter over the file afterwards should also produce nothing further to change.